A user-group command whose registration error carries a value this build does not name, such as 11, should still load rather than be rejected. A newer peer may send codes we don't know yet. We want the value kept, and a test should guard against a regression.

The LoadsThatFail table in UsersCommands checks which parameter mutations make LoadParams fail. For TCommCommandUserGroup it covers only a dropped RegistrationError, which must fail. The camera tests now expect unnamed enum values to be held and passed along: registration error 11, transport 7 or 5. The user-group command should behave the same way. So I want a table row where RegistrationError is set to integer 11 and the expected result is true, meaning the load succeeds. A missing key stays a failure. An unknown value is a success. The boundary is presence, not whether the value is named.

I'm adding the row to this table rather than writing a separate test because the table already runs each mutation through a shared helper, SetParam or DropParam. If the user-group loader still range-checks the enum, it probably needs to be relaxed to accept any integer, and I still need to look at that loader.